When an item is dragged and dropped after the last item of a page, it can only join the section of the item it lands before, or of the last item when it lands at the end. So a drop at the end of a page's section cannot put it in that page's section. The move should be able to name the section the item joins. A drop at an item's own place that only changes its section should also count as a move and be undoable.

Today MakeMove takes only the document, `from` and `to`. The Move edit sets `tabIndex` from SectionForInsertion(doc.items, to_), which gives the section of the item at the landing place, or of the last item at the end. MoveAlbumItem also refuses the move whenever `from == to`. A drop after the last item of a page knows which section it belongs to, but it has no way to pass that along. I will add an optional `int16_t` section to MakeMove and default it to nullopt, so existing callers keep today's behaviour. Move stores it and uses `section_.value_or(SectionForInsertion(...))`.

Undo still restores `oldTab_` as it does now. MoveAlbumItem gets the same optional parameter. Its same-place check changes so that `from == to` is refused only when no section is given or the section equals the item's current `tabIndex`. Tests should pin down three things. A move with an explicit section lands in that section. A same-place move that changes the section succeeds and undoes. A same-place move with the same section, or with no section, is still refused.